When the archive output path points at an existing folder (for example the input folder itself), archive creation misbehaves. It should refuse up front with a clear "is a folder" error and leave nothing behind, neither an archive nor a stray temporary file. Error messages should name the output the user asked for, not our internal temp path.

Today the VolumeWriter constructor only rejects an output whose base name is empty, such as a trailing slash. A path like "out/in" that already exists as a directory passes that check. OpenVolume then builds a hidden temp name from DirectoryOf and BaseOf and creates it next to that folder, and later steps probably fail or act strangely once they try to replace a directory with a file. The fix is to stat the output in the constructor and throw if S_ISDIR is true, alongside the empty-base test. This happens before OpenVolume, so no temp file is created. If stat fails, for example because the path does not exist yet, that is the normal case and we continue.

Separately, when open fails, the message currently quotes the ".kavpack-pid-n.tmp" path. That means nothing to the user, so I report config_.output instead. The test should aim the output at the existing "in" folder, expect a runtime_error, and check that the tree still holds only "in".